Outside code reaches into a request's internal lock and into the connection pool's lock. The image downloader locks the request's cancel lock itself and sets the request's start fields by hand. Request code locks the pool's guard and edits connection records directly. Each class's locking rules should stay inside that class. A caller that needs to start a request on its own loop, or to check whether it has ended, should have a supported way to do that. Behaviour must stay as it is now.

Right now WebImageDownloaderOperation::run takes http->cancelledLock() and, inside that, its own mutex_. It checks isCancelled(), stores http_, then sets isSynchronous, runLoopMode and inProgress and calls main(), all while still holding the request's lock. This is so that a cancel from another thread finds the request already bound to the loop. In the same way, failWithError locks ConnectionPool::shared().guard() and writes connectionInfo->expires directly, and the attach, release and drop code does the same with pool records. The header says the method, URL, delegates and queue live under cancelledLock(), so that lock is public, and every caller has to know the locking order.

I'll move the start sequence into HttpRequest as startOnCallingThread(mode, claim). It takes cancelledLock_, runs the caller's claim, and returns false with nothing set if claim declines. Otherwise it sets the fields and calls main() under the same lock. The lock order is unchanged: the request's lock first, then the operation's mutex_ inside the claim. The operation's cancel path copies http_ under mutex_, releases it, and only then cancels, so there is no inversion. I'll also add hasEnded(), which reads complete || isFinished() under the lock, probably for a caller that reads those today. The pool gains setExpiry, attach, release and drop, so the request no longer touches its guard. blocksMutex_ probably becomes a pf::Mutex, which is why it is locked with pf::MutexLock. The header comment has to say the lock now stays inside the request and its subclasses.

A test should check four things. A cancel before the claim returns false and leaves inProgress unset. A cancel that races the start still reaches the request on the loop. hasEnded turns true once the request completes or finishes. A reused connection gets its expiry set on failure.